The window tests' start helper always forces the GTK front-end, so no test can start the launcher with a display present and check that an explicitly requested console front-end is honoured. We need that case covered, so a launcher that ignores the user's choice gets caught.

Right now the fixture's Start sets QUON_LAUNCHER_UI to "gtk" every time. Its comment says the display decides the front-end, but the hard-coded value means the display never decides anything. It also means no test can ask for another front-end. I want Start to take an optional ui string, defaulting to empty, and pass it straight through. With the empty default, existing tests fall back to the display-based choice. That is probably still GTK under the test Xvfb, but I should confirm the launcher treats an empty variable as unset. I prefer an extra parameter to a second helper because the environment setup stays in one place.

The new test passes "console". It should check three things: the launcher exits 0 within the wait once its input ends, its output contains "Getting the file list", and an xdotool search for the QuonLauncher class name finds no window.